Splitting a text into probable words is slower than it should be, and much of the cost is memory, not work. For every headword it meets, the splitter works out the same facts again by walking the headword's entries: how heavily the word is weighted and whether some reading gives one syllable per character. It also keeps per-run tables sized to the whole dictionary or to every possible UTF-16 unit. These facts do not change after loading, so they should be computed once and be cheap to ask for. The dictionary's lookup tables should also shrink. The split results must stay exactly the same.

Today the splitter scores a headword lazily. The first time it meets a key, it resizes a vector of KeyScore to the dictionary's key count. It then walks forEachEntryOf for that key to take the largest weight and check syllableCount against the character count, and stores the log weight less kLogTotal. The unit rules work in a similar way: a vector of 0x10000 UnitRule is made the first time any one-unit character is met. Both vectors are large and touched sparsely, so each run pays for fresh pages of memory that it barely uses. The dictionary side is also wider than it needs to be. KeyHeadword holds a 32-bit length, and every pair-table slot is 12 bytes because it stores both ends of its block.

I want the dictionary to answer these questions itself, with the answers computed once at load in a new scoreHeadwords step. For each key, KeyHeadword gets a flag saying whether one of its entries reads one syllable per character, counting a surrogate pair as one character. It also gets a weight class. A source counts words in only a few distinct numbers, so storing a 16-bit index into a shared table of logarithms costs far less than a double per key. If the distinct weights don't fit a 16-bit class, I fall back to one log weight per key, and headwordLogWeight picks whichever table exists. A weight under 1 counts as 1, as the old code did with max(weight, 1.0). The accessor returns only the natural log, so the splitter must still subtract kLogTotal. The old code ignored the reading for a lone character, which "is read by its neighbours", so the caller probably has to keep that characters > 1 check. Shrinking length to quint8 limits a form to 255 units, and loading has to check that rather than let the value wrap.

For the pair table, I drop the block's end so a slot is 8 bytes. Before, an empty slot was marked by hi == 0, which worked because a block is never empty. Now lo can legitimately be 0, so an empty slot becomes lo == ~0u and pairStart returns that value for "none". Without hi, the third unit has to be searched from lo to the end of the first unit's keys. I capture that end from hi before overwriting it. Keys after the pair block have a different second unit, so narrowThird has to order by the second and third units together, not the third alone. Keys are sorted and a shorter key sorts first, so a two-unit headword, if there is one, sits exactly at lo. I report it before narrowing and start the general loop at length 3.

On the splitter side, the per-key score vector and the WordInfo deque go away. A reading is still built only for a word the split chooses. I'll keep those readings in a hash from key to its first span, with syllables packed into one string, so memory grows with the words actually used. The unit rules become 256 pages of 256 packed quint32 values made on demand. The packing puts the pool offset above ten bits and two five-bit lengths below it, which holds because a character's rule text is at most 15 units.

I considered keeping the lazy cache and just shrinking KeyScore. But that still touches a dictionary-sized array on every run and repeats the entry walks, while computing at load is a one-time cost the dictionary can afford.

Tests should check that forEachHeadwordAt reports the same lengths and keys as before. That includes two-unit and three-unit headwords, a pair whose block starts at key 0, an absent pair, and a third unit that occurs only under a different second unit. They should also check headwordLogWeight against the log of the largest weight with zero weights taken as 1, exercise both the class path and the per-key fallback, and check the one-syllable flag on words containing surrogate pairs. Finally, whole-text splits should come out identical.